Several window procedures repeat the same code to attach the C++ object to its window on WM_NCCREATE and fetch it back for every later message, including the main window's WndProc in CMainWnd. The copies have already drifted: some also record the window handle and some do not. The main window should use one shared way of doing this, so the lookup behaves the same everywhere.

Today CMainWnd::WndProc handles WM_NCCREATE itself. It takes lpCreateParams out of the CREATESTRUCTW, writes the handle into wnd->hwnd_, and stores the pointer in GWLP_USERDATA. Then it reads GWLP_USERDATA back on every message. CWndMiscPara's window, CLiveChartWnd and both schedule procedures carry near copies of this code. I am moving it into a templated helper, WindowObject<T>(hwnd, message, lParam), in win32ui/WindowSupport.h, next to a buffered-paint helper used elsewhere. The main window only needs the include and a one-line call. The existing guard that falls back to DefWindowProcW while wnd or statusBar_ is null stays exactly as it is.

The catch is hwnd_. A shared template cannot know each class's member name (hwnd_ here, handle in the panel window), so the helper probably only stores and returns the pointer. I need to check where hwnd_ now gets set, for example from the CreateWindowExW return value. I also need to check whether anything reads it during WM_NCCREATE or WM_CREATE, before that assignment would happen. A test should confirm that the main window resolves its object on the first message and that hwnd_ is valid once creation returns.